Writing parameters fails whenever the request carries "UserID" with anything other than the value a read reports for it, so the whole write, valid values included, is refused. "UserID" names the device and is never a value to write, so any value it carries should be ignored rather than rejected.

Today `SetParameters` copies the asked values and calls `TakeReportedUserId(values, kReportedUserId)`. If that returns false, the write is refused, and nothing is sent for the other parameters either. The refusal list in the simulator test spells this out: `{"UserID","123"}` and `{"Volume","3"},{"UserID","kwel"}` are both rejected. But "UserID" is not a parameter at all. It only names the device, so whatever a caller echoes back under that key carries no meaning for the write. Failing on it blocks legitimate writes for no benefit.

I keep the call so the key is still removed from `values`, and I stop acting on its result. I also reword the comment to say the key is never a value to write. Whether `TakeReportedUserId` should still return a bool, and whether other callers rely on that result, still needs a look. Those two cases come out of the refused table. A test should probably pin that Volume together with an arbitrary UserID succeeds and writes Volume only. Separately, the decimal check in `OnParameters` has to follow the data-format constant now being spelled `DataFormat::kDecimal`, with the same out-of-range fallback to the default value.